Holding the "Digital Inputs" (1006) or "Digital Outputs" (1007) word on the drive simulator should set the raw pin or logic levels, while manual IO control (4000 to 4003) still shows its forced states as on a real drive. Today the held word hides manual forcing, so IO windows cannot be tested realistically.

Today the simulator treats 1006 and 1007 like the other computed registers from 1006 to 1010: a word set with SetRegister is held as is until ReleaseRegisters(). That frozen word then stands in for everything the drive would compute. Forcing an input or output through the manual IO group (4000 to 4003) therefore has no visible effect on those words. A jog window test that sets input pins and also forces an output needs both to show at once. I want the held word to replace only the pin levels for inputs, or the output logic for outputs. The manual masks and states still go on top, the same way they go on top of the computed levels. I could make tests set the finished combined word themselves, but that would bypass the forcing path the window depends on.

So I narrow the plain hold range in the SetRegister comment to 1008 to 1010 and 1015 to 1045, and I describe 1006 and 1007 separately. The test should pin down several things. Held pins show as set. Forced bits override them. Returning an input to automatic shows the pins again. After ReleaseRegisters(), the words follow the configuration again, with output 5 "Always On" giving 0x20, and an inverted "Always Off" on output 0 adding bit 0.